Library calls that find and mount the game data now end the whole process themselves. When the data is missing they print a message and exit with status 2, and they report a second installed file backend only as a bare false. Callers such as zq-prep cannot clean up, test these paths, or decide for themselves how to report the error. These calls should instead return the failure, with its message, so the program can report it and choose the exit status.

Today data_root_or_exit wraps data_root_lang and writes each line to stderr as "{label}: {}". On failure it prints the error text and calls std::exit(2). install() returns a bool, so data_root_lang has to make up the "disc images: another file backend is installed" message itself. Nearby, find_or_exit and zq-prep's option parsing and subtitle modes also call exit. I want the library layer to return Result and leave exiting to main. So I replace data_root_or_exit with data_root_logged, which returns Result<Path> and still writes its progress lines to stderr under the label. install() becomes Result<void>, carrying the backend-conflict message, and data_root_lang just forwards that error.

Every caller of data_root_or_exit has to change. english_subs in zq-prep is probably the main one, and it must now print "{label}: {error}" and return status 2 on its own, or the output changes. I will grep for other users, and for callers that test install() as a bool. A test should check that a second install() fails with that exact message, and that data_root_logged returns the error instead of ending the process.